Reading 32-bit integers from a binary stream goes through an out-of-line call even in the common case where the value sits aligned and complete in the current region. That call overhead adds up in hot read loops. The fast case should cost no call, with unchanged results.

Today KtUReadStream::ReadInt32 lives in the source file. It already has a short fast path: if the stream is in a state, not ASCII, not debug, has no error, has at least 4 bytes left and the cursor is 4-aligned relative to m_region, it copies 4 bytes and advances. Otherwise it falls back to ReadScalar<int32_t>(eINT32). The fast path is cheap, but callers in other translation units still pay for a call every time. So I plan to move that fast check into the class definition as an inline member. I would keep the fallback out of line as a private ReadInt32Slow that just does the ReadScalar call. Inlining ReadScalar itself would pull the whole template and region handling into every caller. In the header I use __builtin_memcpy, probably to avoid depending on <cstring> there, and I compare m_error against eNO_ERROR explicitly.

KtUWriteStream::WriteInt32 gets the same split into an inline check plus a WriteInt32Slow. Its fast-path condition needs a careful look. Tests should check that short reads near a region end, unaligned cursors, ASCII and debug streams, and streams already in error all still behave as before. A binary round trip of many ints across region boundaries should also give identical values.